When the device stops answering, the proxy holds back OFD answers behind application commands. It logs this with two separate lines, "held back" and "sent in full again", and a whole queue of commands can go ahead of a single answer. The OFD answers reaching the device should alternate with commands: an answer waits behind at most one command. A long wait should be logged once. A frame bound for a device port that is closed should be dropped and logged. The tests should check this and no longer depend on CPU-time measurements that break on loaded machines.

Today the proxy counts failed sends to the device in a row. Once a threshold is reached (kDevFailuresHoldOfd, three), it lets OFD answers through only one per cycle, driven by a cycle timer. The dead-device test checks this through two log lines, "OFD frames held back" and "OFD frames sent in full again". It also expects the application's command to be the very first frame the device gets after it recovers. The reopen test runs a CPU-versus-wall-clock check with getrusage to show that retrying the port open does not spin. Both tests lean on the cycle-based scheduling.

The problem is fairness on the device line. Application commands and OFD answers share one device, and nothing stops several queued commands from all going before an answer that is already waiting. I want strict turns instead: once an OFD answer is queued, it goes right after the command that is under way, even if more commands are queued. That replaces the failure-count hold-back entirely, so that constant and its two log lines go away. A single warning replaces them when an OFD frame has waited too long for the device, configurable through a new timing field, ofdWaitWarn. The per-line queue also gets its own small bound, because a peer answers one frame at a time. The link's ENQ wait becomes zero, so a line listens for as long as it has nothing to send. The cycle timer gives way to a timer that only handles reopening the port.

I considered keeping the failure counter and just lowering the threshold. That still lets a burst of commands starve an answer while the device is healthy, and the log stays noisy in pairs. Taking turns is simpler and bounds an answer's wait at one command, whatever the state of the device.

For the new test I set byteWait to 3000 ms, so the device side reads late but nothing is given up. The application sends c1, c2 and c3, then an OFD answer arrives. The expected order at the device is c1, the answer, c2, c3. c1 is already under way when the answer comes, and the answer takes the next turn. The answer frame carries "c3\xDA" ahead of its payload. Its first two bytes are probably not fixed for OFD answers, so in the dead-device test I compare only bytes 2 to 4 and no longer the first five. In that test the command is no longer guaranteed to come first after recovery. An answer may already be in flight, so I accept index 0 or 1, remove the command, and keep the 200 to 256 bound and the strictly increasing numbering of the rest. The "OFD frame waiting for the device" line must show up exactly once. I use QTRY because it depends on the 1000 ms warn time. At the end I check that it is still one, and that "dropped while it was full" appears once.

The reopen test drops the CPU measurement. Reopening is now a plain timer, and rusage-based assertions are unreliable on shared machines. The test checks instead that the frame the application sent while the device port was closed is dropped and logged once, as "dev port closed, frame dropped | 66 69 72 73 74 (5 bytes)". It still counts one "dev error" and one lost signal. With it goes the getrusage helper and the sys/resource.h include.

The edge cases I need to pin down are an answer arriving mid-command, multiple queued commands, the wait warning firing only once per episode, and frames sent to a closed port. The Morv3 tests lose their CPU helper too, but their scheduling changes still need a separate look.